The art-to-question tool has its own private rules for how a question file is laid out and encoded. It decides the order of its lines, formats clues as runs joined by "/" with "0" for an empty line, and checks whether text survives code page 932. Other parts of the authoring code need the same rules, and keeping a separate copy here lets the formats drift apart without anyone noticing. The art reader should use the project's shared question-file authoring code for layout, clue text and encodability, so every question file is produced the same way.

Today the art reader does everything itself. FitsCodePage checks encodability by round-tripping a string through AnsiText::Encode and Decode. ClueText joins a clue's runs with "/" and returns "0" when there are none. QuestionLines builds a QStringList in this order: title, answer, comment, difficulty, rows, columns, then the row clues and the column clues. WriteQuestions passes that list to AnsiText::WriteLines. The problem is that the question-file format is defined in this file rather than in the authoring module that owns question files. Anything else that writes questions would have to repeat these rules.

My plan is to have ReadArt's caller produce a structured QuestionText: title, answer, comment, difficulty, plus lists of row and column clue strings. QuestionWriter::Write then handles laying it out and encoding it. Clue formatting moves to QuestionWriter::ClueText, and the encodability check becomes AnsiText::CanEncode. Another option would be to keep QuestionLines and just call the shared helpers inside it. I'm not doing that because the layout decisions (line order, whether the header carries the row and column counts) would stay here. With the structured form, the counts come from the clue lists rather than from p.Rows() and p.Columns(). That is probably why QuestionText has no separate count fields. I should still check that QuestionWriter::Lines derives them that way and keeps the same order.

For edge cases, an empty comment still has to come out as an empty line, and an empty clue still has to be "0". Whether "0" survives now depends on QuestionWriter::ClueText, which I should confirm. AnsiText::CanEncode must match the old round-trip check, or titles that used to be rejected could start getting through. That needs a look in AnsiText. The error message about code page 932 stays the same.

Outside this file, the header has to include authoring/QuestionWriter.h, drop the ClueText and QuestionLines declarations, and declare QuestionOf. Tests that called ClueText or QuestionLines switch to QuestionWriter::ClueText and QuestionWriter::Lines(QuestionOf(...)). They need `using namespace velin` because QuestionWriter is outside velin::art. The existing test with the full expected line list is the key one: it pins down that the shared writer produces exactly the lines the old code did, counts included. The default-questions test checks that the game reader reads back the same clue text.